On release day, every whole file waiting in the pre-download folder is read again and hashed before the updater takes it over. That includes files whose download was already verified and that nobody has touched since. On large pre-downloads this repeats work and delays the update for no gain. What we want: a file that was verified when downloaded and is unchanged since is taken over without another read. Files with no such assurance, or that changed afterwards, are still read. When the directory's "PreDlcCheck" option is set, every file is read as before.

Today `QueueDownloads` goes over the jobs from `MakeJobs`, taking each distinct md5 once. Each whole cached file that has no resume record beside it goes into `whole`, and all of those are handed to the off-tick check. `FinishPreDownloadCheck` deletes every file the check reports as wrong, so those get fetched again. Nothing lets a file skip the read, even one whose download already proved its bytes matched the digest.

The pre-download state can record that proof. When the engine reports a finished download with `code >= 0`, it calls `SealVerifiedFile` for the cached path and md5, which leaves a seal file beside it. Here I gate the read on that seal. I restructure the existing test into an early `continue` for files that are missing or still have a resume record. Then a file is added to `whole` if `controller->preDlcCheck` is set or if `IsSealedUnchanged(cache, md5)` is false. I could skip the seal entirely and trust any file without a resume record, but that would miss files rewritten after download. The seal is meant to catch changes to the file since its seal. It cannot catch a flip that keeps the size and the write time, so the directory option stays as the way to force a full read.

Seals must not outlive their files. When the check finds a file wrong, I delete the file and also call `DeleteSeal`, so a fresh download starts unsealed. In `QueueJobs`, once `TakePreDownloadedFile` returns 1 the cached file may have been moved rather than copied, since `keep` is false for its last taker. If the cache path no longer exists I delete the seal, so no orphan is left behind.

Tests should cover sealed and untouched with the option off: no read and no fetch. Unsealed: read. Rewritten after its seal: read and fetched again. Bytes flipped with the time kept: missed without the option, caught with it. The pre-download tests should now expect an `.ok` beside each fetched digest, including one shared by twin files.